A control still fires its action when a finger lifts while the control is faded out or has been taken off its window. Today only a hidden control or a hidden superview cancels the tap. A control that is not actually drawn should never take a tap on release.

In touchesEnded, Control cancels the touch when its role changed after the touch began or when isOutOfSight() is true. isOutOfSight() only walks up the superviews and checks isHidden(). That misses a view faded out through alpha, and it misses a view that has left its window's tree while still having a superview chain, or no chain at all. View already has a private isShown() that answers this exact question: on a window's tree, with nothing on the way hidden or faded out. Keeping two slightly different notions of "visible" is how this gap came about. So I am making isShown() public on View, deleting isOutOfSight() and its protected declaration, and having touchesEnded cancel when !isShown().

Any other callers of isOutOfSight() or subclasses that use it still need a check. Tests should confirm that a release is cancelled, not fired, in three cases: an ancestor is hidden, the alpha of the control or an ancestor drops to the faded-out level mid-touch, and the control is removed from its window. A visible control should still fire normally.